The app's ordinary buttons can't be reached or pressed from the keyboard. Tab skips them, so pop-ups like the pay-password dialog and the first-launch hint can only be closed with the mouse. The overlay's own buttons can already be answered by Space or Return. Every button should behave the same way. Tab should reach it and show that it is focused. Space or Return should press it exactly once, even when the key is held and repeats. Clicking a button must still leave the keyboard in the text field being edited.

Today OverlayButton in this file subclasses QAbstractButton and overrides keyPressEvent itself. It clicks on Return or Enter when the press is not an auto-repeat and carries no modifier other than the keypad one. Otherwise it hands the key on. Its paintEvent fills a hard-coded blue tint when it has focus. Button, the app's main button class, uses Qt::NoFocus, so Tab never lands on it. Copying the overlay's handling into Button would make two copies to keep in step. Instead I'll move the key handling and the focus tint into a shared KeyButton base. OverlayButton and Button will both derive from it. Button switches to Qt::TabFocus, so a click still doesn't steal focus from a QLineEdit, and it paints focusTint() over its background. OverlayButton drops its keyPressEvent and the QKeyEvent include, and paints focusTint() instead of its literal colour.

The tricky edge case is a held key. X11 delivers repeats as release/press pairs and Qt marks only some of them as auto-repeat. A naive handler would click on each fake release or repeated press. KeyButton probably has to ignore autoRepeat releases as well as presses. The test should tap a Button while editing and check that the field keeps focus. It should then hold an input gate on a pop-up, Tab to its Button, and hold Space, Return or Enter through several repeat pairs, expecting exactly one click and the field text unchanged.